Every row insert or delete currently throws away the table's cached row-count prefix, so the next access by row number rebuilds it across the whole chain. For tables changed one row at a time with reads in between, this makes each write effectively cost a full pass. A single-row insert or delete should keep the cached positions valid.

Today insertEncoded and removeAt both end by setting m_prefixDirty, so rebuildPrefix runs again on the next positional lookup. That prefix has one entry per chain block plus one and holds the number of rows before each block. A one-row change in block i only moves the entries after i, and each by exactly one. So rather than mark it dirty, I adjust those entries in place through a small helper, shiftPrefix, called with +1 on insert and -1 on delete. Appending to the last block touches only the final total.

The helper must never patch a prefix that is already stale. If m_prefixDirty is set, or the size is not m_chain.size() + 1 (for example a block was just split or added and the prefix was never built), it returns and leaves the dirty state as it is. Paths that change the chain's shape should probably still set the flag themselves; I need to check that every split and free path does. A test should mix inserts and deletes across different blocks, then compare lookups by row number against a freshly built prefix.